The end-to-end test helpers and several Win32 call sites manage kernel handles, registry keys and menus by hand, each one paired with a CloseHandle, RegCloseKey or DestroyMenu call. The test program launcher is one of them: it keeps a raw PROCESS_INFORMATION and closes both handles in its destructor. This is easy to get wrong, because any early return or new branch can leak a handle. Each of these resources should be released automatically when its owner goes out of scope. What the code does otherwise should not change.

Today Program holds a PROCESS_INFORMATION by value. The constructor clears it to zero when CreateProcessA fails. The destructor returns early when hProcess is null. Otherwise it terminates the process with code 255 if it is still running, waits up to 5000 ms, and then closes both hThread and hProcess itself. StartUnix closes both handles with explicit null checks. The thread handle is never used in either place; it exists only so it can be closed. The project already has scoped wrappers such as ScopedKernelHandle, and other call sites are moving onto them, so I'm using the same wrapper here rather than writing a custom destructor for PROCESS_INFORMATION.

After CreateProcessA succeeds, I'll wrap hThread in a local ScopedKernelHandle so it closes immediately, since only the process is waited on. hProcess moves into the process_ member, and the process id goes into a separate id_ field, because the wrapper has no room for it. This moves responsibility for closing the handle from the destructor to the wrapper. The destructor keeps only the terminate-and-wait logic, guarded by the wrapper's bool conversion. Started() becomes that same bool check, and Id() returns id_, which stays 0 on failure as it did before. Because the handles are wrapped only after CreateProcessA succeeds, a failed CreateProcessA leaves nothing to close. In StartUnix I'll wrap both handles in locals. This assumes the wrapper ignores null handles, which probably needs a quick check in ScopedWin.h.

The header has to include ScopedWin.h and change the member types. Callers that used raw handles, such as the CPU-measuring main, the platform tests, the registry helpers and the tray menu, move to the wrappers alongside this work. A test should pin down three things: Started() is false and Id() is 0 when the path does not exist; WaitForExit still returns the exit code; and destroying a Program whose process is still running terminates that process.